The text module's header lists its operations in no useful order. A reader cannot tell which of them the calculator relies on and which exist only for other library callers. That makes it hard to judge what a change to one of them can break. The declarations should be arranged and commented so that the calculator's dependencies are plain at a glance, with no change to any signature or behaviour.

Today STRLNG and CMPSTR come first, followed by a mixed run that includes FNDLSTCHR, MAXCRD, APNDBUF, TRMLNG, TRMBUF and the character tests. SCNFWD sits with the other byte moves and scans, under the note that spans bound every access. As far as I can trace, the calculator needs the length up to a NUL, the comparison, TRMLNG and TRMBUF, and SCNFWD, which it reaches through CROPFIXED. I still need to check the calls to confirm that the other operations really are unused there. I could tag each declaration where it stands, but that scatters the information. Instead I put the calculator's five at the top under one comment and the rest under a second comment saying the calculator does not call them. The number helpers get the same split, so CROPNUM, CROPFIXED and WHOLEDIGITS come ahead of NEARINT, PWRR and the others.

Moving SCNFWD out of the byte-scan section would separate it from the comment that says its span arguments bound what it examines. That guarantee still applies, so I extend the comment to name SCNFWD as well. No signature, type or ordering dependency changes, because these are free function declarations in one namespace. There is nothing behavioural to test. The checks are that everything still compiles unchanged and that the calculator's sources call only the operations now grouped as its own.